When page mode is on, the picture that CameraSession::PagePicture returns ignores the view's rotation. Without page mode, the camera picture comes back turned as shown. A flattened page should be turned the same way, so that what is handed on matches what the user sees.

Today PagePicture asks snapshot_page_ to render the page at the page's own resolution within the camera picture, bounded by twice the frame's width and height. It then returns that buffer directly, writing the rendered size into shown_width and shown_height. Only the no-page fallback goes through shown_.Turned. So with the view rotated a quarter turn, the plain picture comes out turned but the page picture comes out upright. That is the inconsistency to fix. The page view painter and the recording encoder are both learning to turn the page as the view does, and this path should agree with them.

The simplest fix is to have the renderer write into local page_width and page_height. The rendered page then goes through the same shown_.Turned call the fallback already uses, which fills shown_width and shown_height with the turned size. This reuses the existing turning helper instead of adding rotation logic here.

Unlike the encoder, this path is not fitting into a fixed box. The render bounds stay as they are and need no swap for odd turns. When rendering fails, it still falls back to turning the camera picture.

A test should check that page mode with one to three quarter turns returns dimensions swapped on odd turns. It should also check that content lands where it is rotated to.